RunController reports its run through many separate signals: one for ports opened, one for a failed load, one for errors, one for state text, one for missing pictures, and a group about examinees. Every listener has to wire each of them by hand. The controller should report everything through one event stream. This pass-running helper still has to wait until loading finishes and still has to record the fault message when loading fails.

In RunPass I currently spin a local QEventLoop while the controller loads. I connect RunController::PortsOpened to quit the loop and RunController::LoadFailed to a lambda that stores the message in result.fault and then quits. After RunController emits everything as one Happened signal carrying a RunEvent, those two signals no longer exist, so this code has to listen to Happened instead. I do that with one connection and filter on event.What. LoadFailed stores event.Text.Utf8() as the fault, since the text is no longer a QString. Both LoadFailed and PortsOpened end the loop. Other kinds, such as State text, just fall through.

Keeping &loading as the context object still ties the connection's lifetime to the loop. A test should check two things. A failed load must still fill result.fault with the message. A good load must still return once the ports open and must not hang on State events.